Renaming files cannot be undone today, and a failed rename run leaves no record of what it changed. Each run should keep a journal of the last run so it can be reversed, and no file should be renamed unless that journal can be written. Tests must also be able to drive the yes/no prompts this brings.

The test fixture's FakeServices builds a Services with the shell, message boxes, file dialogs, dialog runner and workbook opener. RecordingMessageBoxes only records error, information and warning. The rename command is about to write a journal through a JournalStore. When Services::journalDirectory is empty, that store uses the user's state directory ($XDG_STATE_HOME/quorbel). Any test that runs a rename through the fixture would then write into the real user's journal. So I give FakeServices a QTemporaryDir and point journalDirectory at its path in services(). That keeps every test's journal isolated and lets it be cleaned up with the fixture. I prefer this to leaving the field empty and relying on environment variables, because it needs no process-wide state.

The message-box interface also gains question(), probably for confirming an undo. I add it to RecordingMessageBoxes with a std::deque<bool> of queued answers. It answers "no" when the queue is empty, so an unscripted prompt never takes the destructive path, and it records each question in shown like the other kinds. Tests should pin down three things: a rename writes its journal into the temporary directory, a journal that cannot be started renames nothing, and queued answers are consumed in order.